The reply-check fuzz target holds that a reply flagged as "unknown symbol" must always be a 4xx refusal. The reply check now also treats some 2xx answers from keyed providers as the venue saying it does not know the symbol. One case is Finnhub's all-zero quote with no time. Under the current invariant the fuzzer would report these as failures. The target should accept an unknown-symbol verdict on either a 4xx or a 2xx status, and still never on 429 or a limit. For 2xx cases it should also confirm that the provider's own fetcher does not turn that body into a quote. That keeps the two readers consistent.

Today the fuzzer checks three things. `check.unknownSymbol` must agree with `replySaysUnknownSymbol(key, status, body)`. When it is set, the reply must not be ok or rate-limited. The status must lie in [400, 500) and not be 429. That range is now too narrow. The reply check has learned to read some successful replies as "unknown symbol", for example Finnhub's zero quote with `c` and `t` at zero. A 2xx body can now carry the flag, and the fuzzer would call that a failure even though it is the intended behaviour. I relax the status condition to 4xx or 2xx. I keep !ok, !rateLimited and status != 429 as separate requirements, so 5xx, 3xx and 429 are still excluded.

Loosening the bound alone would lose coverage. The real contract for the 2xx case is this: if the check says the venue does not know the symbol, the provider's fetcher must not produce a price from the same bytes. Otherwise the window would show "unknown symbol" for a reply the fetcher accepts. So for a 2xx unknown-symbol verdict I build the fetcher that matches the key and require `parseReply("SYM", body)` to return no value.

Choosing the fetcher has to follow the reply check's own rule. The reply check now matches on the lower-case key against the words binance, yahoo, brapi, alpha, finnhub, twelve, then fmp or financial, first match wins. I mirror that order in a small local helper in the fuzz file. That way a key holding two words, say "alphafinnhub", picks the same provider on both sides. Murvex and any other key get no fetcher, and the extra check is skipped for them. I would rather keep a local helper than reach into the reply check's internal enum, which is probably file-private. For the keyed providers (AlphaVantage, Finnhub, TwelveData, FMP) the constructor needs a key string, and any placeholder like "k" works because only parsing is exercised. Yahoo and Brapi get "1d" range and interval, and Brapi an empty token. The fetchers header has to be included before `fuzz_check.h`, which must stay last because it defines `require()`.

The test then pins down several properties. No unknown-symbol verdict ever falls outside 2xx or 4xx or on 429. No 2xx unknown-symbol body for a mapped provider yields a quote from that provider's parser. The existing limits on the message and on `unknownSymbolWords` stay as they are.